Several test files carry their own copies of the same helpers: file reading and writing, scratch folders, environment setting, SHA-256 hex and loopback servers. The copies have drifted apart in small ways. The protocol fixture test should use the shared test support like the others, so that fixture reading behaves the same everywhere.

Today read_fixture builds the fixture path from VDESK_SOURCE_DIR, falling back to ".", and reads the file itself through an ifstream and istreambuf_iterator. It flags a failure with EXPECT_TRUE(in.good()). The other test helpers are moving to fakes/test_support.h, which probably provides slurp over a path. I will call vdesk::fakes::slurp and drop the <fstream> and <iterator> includes here. I keep <cstdlib>, because getenv is still used for the source directory.

The catch is the failure check. slurp returns only bytes, so I can no longer ask whether the stream opened. I will check that the bytes are not empty and report "cannot read" with the path. That also catches an empty fixture, which is acceptable because a real fixture always holds a task. The tests that parse the fixtures stay as they are and still pin the behaviour down. I should confirm that slurp takes a string path, or at least converts from one, and that it takes binary bytes the way the old reader did.